The dungeon tests are weaker than the behaviour we promise. The ladder check only requires at least one up ladder per level, but every level should have exactly two. The test for the large chests at the start is named as if they become filled containers, yet it never looks inside them. It also runs a single seed, so a chest that is always locked or always unlocked would pass. Each of the two starting chests should hold between one and three items and be locked about half the time. The tests should enforce this so generator changes cannot quietly break it.

In `check_ladders` the per-level loop counts cells whose scenery is `SCENERY_LADDER_UP` and then only asks for `up >= 1`. A level with one up ladder, or with five, passes. The layout we intend has exactly two per level, so I am tightening the check to `EXPECT_EQ(up, 2)`. The seed and level go into the message so a failure names the world that broke it. The generator probably needs a look to confirm it really places exactly two on every level. If it does not, that fix belongs with this one.

The large-chest test seeds `std::srand(3)` once. It finds containers on level 0 at y 2 and x 24 or 26, then checks type, name, capacity 7, and that `locked` is 0 or 1. Nothing checks that the chests hold anything. One seed also cannot show that locking varies. I considered checking contents with the single seed, but that leaves the locked-half-the-time claim untested. So I am looping seeds 1 through 8, redoing `quiet_world_state`, `initializevariables`, `test_map_init` and `assign_containers` each time. That gives sixteen chests.

For each chest I count live objects whose `owner_player` is `OWNER_CONTAINER` and whose `owner_unit` is the chest's slot, and I require between 1 and 3. The count of two chests found moves inside the loop so every seed is checked. I record which `locked` values appear and require both 0 and 1 across the run. With a fair coin, missing one outcome over sixteen chests is very unlikely. The seeds are also fixed, so the result is deterministic rather than flaky.

One edge case is that `locked_seen[k.locked]` indexes a two-element array. The range check before it therefore has to be `ASSERT_TRUE`, not `EXPECT_TRUE`, so a bad value stops the test before any out-of-bounds write. The fill and locking logic in `assign_containers` probably needs checking too. If chests are not yet filled with one to three items, or the locking is not random per chest, that code has to change alongside these tests.